The map pixel test still builds its country scene from the old MapPieces widget. The map is moving to the full map screen widget, written as `<Map>` in layer files, and this test should check that widget's drawing instead. The scene should look exactly as before: the ticket, the route points, and the stars of finished challenges, plus a newly finished challenge's star spinning in and settling. This matters because the pixel test is the check on what players actually see on the map screen, so it has to run the widget the game uses.

Right now the fixture includes the MapPieces header and loads a layer whose control is a `<MapPieces name="Map">`. Later the test casts the layer's "Map" widget to `Map::MapPieces`, refreshes the level stars through `Items()._levelStars`, and steps `pieces->Update(0.1f)` forty times. The pixel checks then confirm that level 2's star appears and its route point is left out. All of this targets a widget that the map screen is replacing. The other map tests and the demo are switching to `Map::Map` at the same time.

Swapping the element name is not enough, because the new widget acts like the real screen. In the game, the map layer's script brings the map up to the player's progress when it opens. The pixel test loads the layer without running that script, so I have to send the widget the same `InitAboutText` message myself, before pushing the layer and drawing the first frame. Otherwise the tickets, route points and stars would probably still be in their default state.

The widget also seems to read a challenge-opening settings file, likely during that init. The fixture's SetUp already writes minimal `Level.xml` and `MapLightPath.xml` files, so I'll add an empty `<challengeOpening/>` alongside them, as the screen test does for its own widget.

I could have the test run the layer's script to get the most faithful opening. That would pull script handling into a pixel test whose point is drawing, and tie the test to whatever else the script does. Sending the one message is narrower, and a short comment will say why it is there.

For reaching the items, the renamed screen test and the demo now go through `_items` directly rather than an `Items()` accessor. I'll do the same here so the three stay consistent. I'll cast once, right after loading, and assert the cast isn't null before the message is sent. I'll keep that `map` pointer for the later refresh and update steps instead of casting a second time. I also need to swap the include for the Map header.

The test should pin the same outcomes as before, and that is the real check that the swap changes nothing visible. The first frame should show the country with its ticket, route points and the stars of the challenges done, and it is still saved as the screenshot for review. After `challenges[1]` becomes 2 and the stars are refreshed, forty 0.1-second updates should leave level 2's star yellow at (300, 344) and (250, 310) green, where its route point is now left out. If those pixels hold, the full widget draws the scene exactly as the old one did.